The UI test driver quietly throws away a scripted dialog step when the dialog closes before the step can run, or when the driver is destroyed while the step is still queued or deferred. The test then goes on and may pass while judging a step that never happened. An example is a key generator that finishes by itself before its step runs. Such lost steps should fail the running test. The failure should name the dialog and the source place where the step was scripted. Tests whose dialog may legitimately end on its own need a way to mark a step as optional, so that it is recorded as skipped instead of failing.

Today `whenShown` stores a bare `std::function<void(Dialog&)>` per template id. When a dialog with that id shows, `dialogShown` wraps the front action in a heap `PendingAction` holding the dialog pointer and hwnd, and posts it to the driver's window as `kRunAction`. `handleMessage` drops the action with no trace if `Dialog::fromHandle(pending->hwnd)` no longer matches the dialog. The destructor deletes whatever is still in the message queue or in `_deferred` without a word. A failed `PostMessageW` does the same, in `dialogShown` and again when deferred actions are re-posted from `dialogClosed`. Each of these paths is a step the test author scripted that silently never ran.

I want every one of these paths to report through a single place, so I plan a `stepLost(pending, why)` helper with a short reason for each case. The reasons are: the dialog closed first, the test ended before it could run, the test ended while a dialog over its own was open, and the driver's queue refused it. The report should be a gtest non-fatal failure via `ADD_FAILURE()`, not an assertion or an abort. Part of that is because the destructor is one of the callers, and a fatal assertion there makes no sense. The other part is that non-fatal failures keep the rest of the test's diagnostics. The message should carry the step's scripted place and the template id, because "some step for dialog 205" is hard to trace.

To get the place, I add `file` and `line` parameters to `whenShown` in the header, defaulting to `__builtin_FILE()` and `__builtin_LINE()`, so that existing callers need no edits. I trim the path after the last '/' so the message reads like "dialog_test.cpp:NN". A null file becomes "?". The action, place and optional flag move together into a `Step` struct. `PendingAction` gains the template id, because by the time the step is lost the dialog may already be gone and can't be asked for it.

Some tests legitimately script a step for a dialog that may end by itself. For those I add `whenShownIfStillOpen`, which sets `optional`. `stepLost` then records "<templateId> <place>" in `_skipped`, exposed as `skippedSteps()`, instead of failing. Both entry points share a private `addStep`. I considered a boolean argument on `whenShown` instead. I rejected it because the defaulted file/line parameters make extra arguments awkward, and a distinct name reads clearly at the call site.

The deferred path keeps its current behaviour: a covered dialog's step still waits in `_deferred` and is re-posted when the covering modal closes. Only the losses change. In the destructor I wrap the dequeued pointer in a `unique_ptr` before reporting, so it is freed on every path.

Existing tests may now fail where they relied on silent drops. The key-generation connect test is the obvious candidate. I'll keep its generator's cursor still so the generator waits for the step, and assert that the step actually ran. Other callers still need a look. The new test should use a dialog that calls `endDialog` in `onInitDialog`. It should check with `EXPECT_NONFATAL_FAILURE` the message for both the "closed first" path (pumping afterwards) and the "test ended" path (no pump). It should check that the optional variant records one skip starting with "205 dialog_test.cpp:" and never runs the action. It should also check that an optional step on a dialog that stays open runs normally and leaves `skippedSteps()` empty.